Two tests in the PulseAudio device suite open the same way. Each waits for the sink monitor to start recording, starts a three-second clip, and then waits until a quarter second of it can be heard. That setup is copied into both tests, so any change to it has to be made twice. When the clip is never heard, the only failure is an anonymous wait timeout. I want this "long clip, heard playing" start point written once and shared by both tests. I also want a readable failure message when the clip is not heard.

Right now both the server-gone-for-five-seconds test and the stream-fails-mid-clip test do the same three steps. They assert on `monitor->waitUntilRunning()`, call `startClip(writeClip(3.0), finished)`, and then `ASSERT_TRUE` a `QTest::qWaitFor` until `audibleSamples(monitor->samples())` exceeds `kRate / 4`, with a 5000 ms limit. I'll put this in a fixture helper next to `startClip` and `playToTheEnd`. It takes the monitor and the `finished` flag, and it returns the player only once the clip has been heard. If anything fails it returns null, so each test keeps a single `ASSERT_TRUE(player)`.

A gtest `ASSERT_*` inside a helper that returns a value does not compile, because it expands to a plain `return;`. So the helper reports through its return value. When the monitor never starts it just returns null. When the clip is never heard it records an `EXPECT_TRUE` with "the clip was not heard", so the log says why the later assert failed. The player is still destroyed in that case, so nothing keeps playing past the failure. The helper only reads the monitor, so it should take a const reference. That means `SinkMonitor::waitUntilRunning` has to become const in both the header and the definition. Its body only reads `samples_`, so this is fine. `samples()` is already const.

The tests keep their `unique_ptr<SinkMonitor>` because they reset it before killing the daemon. They pass `*monitor`, and the reset stays in the test after the helper returns. Behaviour should stay the same: same clip length, same threshold, same timeout. The two tests should still pass as before, and a silent sink should now fail with the named message and not just a bare timeout. Alongside this, the stream teardown that was duplicated in the output and input classes moves into one `PulseConnection::endStream`. That is also cleanup, and the tests exercise it indirectly.